The table conversion steps (read, write the data, write the script) are kept in order only by runtime checks that throw when a step comes out of order, and a table is accepted before anyone asks whether its layout can be declared at all. The conversion should make a wrong order impossible to compile, and should refuse undeclarable tables before producing output. The fuzzing harness that converts arbitrary tables has to keep working with this.

Right now ConvertOnce constructs a TableConversion, returns early unless Read gives Verdict::kTable, then calls WriteData, ReleaseChunkBuffer and WriteScript in sequence. Only after all of that does it build a RecordPlan from conversion.Fields() and conversion.RecordLength(), and later it loops over conversion.Fields() again to check whether any name has a quote. Under the new shape, opening yields either a read table or a refusal. WriteData works only on an rvalue, consumes the read table, and returns the converted table that writes the script. Releasing the chunk buffer is no longer a separate step I call. Because of this I can't ask the table for its fields after writing, so I copy the FieldList into a local and build the plan from it and RecordLength() before I move the table into WriteData. The quote scan also reads that local copy.

One edge case changes behaviour. For layouts other than kPacked, opening now refuses tables that have no field columns or whose record image is larger than kMaxServerRecord. The harness just returns on those, the same way it already does for non-tables. The checks that remain should be unchanged. The data byte count must be zero when the record size is zero and otherwise a multiple of RecordBytes(). The record size declared in the script, when the names are plain, must equal the plan's.